The hostile-picture tests only check that each bad file loads or is refused quickly and in little memory, against a fixed bar. That does not show whether a hostile file costs more than an ordinary picture of the same format and declared size. Cases like bitmap records pointing outside a metafile, progressive JPEGs with thousands of scans, or PNG text and pixel data that inflate to hundreds of megabytes could still be far slower than a normal file. I want a test that holds each hostile file to a bounded multiple of a plain equivalent, and prints the timings.

Today the hostile-picture suite has one shape of check. Each case has an expected outcome (Refused, Loads, LoadsWithGdiPlus), the loader runs on it, and the test asserts a verdict, a positive width when it loads, and that peak working set grows by less than a fixed budget. Nothing relates a file's cost to what a normal picture of its kind costs. A file that declares a 16 x 16 PNG but inflates 400 MB of rows, or a 2048-square progressive JPEG with five thousand scans, can pass a loose absolute limit on a fast machine while doing far more work than the picture deserves.

So I want a second test that pairs each hostile file with a plain picture of the same format and declared size, and asserts the hostile load takes no more than twice the plain one. Pure ratios are noisy for tiny pictures that load in microseconds, so the bound is the larger of twice the plain time and a floor of 1500 ms, which leaves room for a loaded machine. Each load is timed both from bytes via LoadPicture_Stream and from a scratch file via LoadPicture_File. I keep the slower of the two and check that both paths agree on whether the file loaded. Memory stays bounded too, with peak working set growing by less than 300 MB over the whole run. A printed table of plain and hostile milliseconds, marking refusals, makes regressions easy to read in the log.

The cases come from the families the declared-size checks deal with. For EMF, every bitmap-carrying record kind gets a well-formed record, plus variants whose header offset or bits offset points far outside the file, and one whose bits are only 4 bytes long. For WMF, each bitmap record kind gets a good and a short-bits variant. There is also a placeable metafile whose key is replaced with 0x9A0CCDD7, and an icon whose second entry's offset lies outside the file. For JPEG I build progressive grey frames of 1024 and 2048 sides, with 100 scans (which should be within the hundred-scan limit) and 5000 scans. For PNG there are zTXt, iTXt and iCCP chunks inflating to 400 MB, a one-megabyte zTXt that should still load, and pixel data of 400 MB for 16 x 16 and 1 x 1 pictures.

Some well-formed cases may reasonably load or be refused depending on the decoder path, and I do not want to pin that down here. So I add an Either outcome that only asserts cost. Loads is stricter than in the old test: both the plain and hostile pictures must load and yield identical pixels. That is how the megabyte of text is shown to be harmless. Refused just asserts the hostile file did not load.

The JPEG builder's scan currently always writes a full 0-to-63 sequential band, so it needs parameters for the spectral start and end, defaulting to the whole band so existing callers are unchanged. The DC scan carries blocks/8 zero bytes. Past a hundred band scans each gets one byte, so the 5000-scan file stays small while still declaring the scans. The support code also needs record kinds and builders for EMF and WMF bitmap records and a 3 x 2 bitmap header, which the metafile cases lean on.

One detail to watch is that the image object is reused. The plain pixels must be captured before the hostile load overwrites them, and only if the plain picture loaded. Timing uses steady_clock so wall-clock jumps do not skew anything.